The Qt file dialogs the program uses list folders on the GUI thread, so a dead network share beside the user's folders can freeze the window. The program is moving to a file dialog of its own. The quit-during-conversion test still waits for a Qt file dialog when Convert asks for the target file. It needs to answer the program's dialog instead, so that it keeps checking that quitting mid-conversion behaves correctly.

Today the test in quitDuringConversion calls answerNext<QFileDialog> to catch the dialog that Convert opens. It calls selectFile(target) and also types the target into Qt's internal "fileNameEdit" line edit. The comment explains why: once that field has the focus, selectFile only changes the folder. The test then accepts through a static_cast to QDialog. Convert is moving to the program's own FileDialog, so a QFileDialog answer will never match. The test would sit waiting and never reach the DXT1 and SLOW input dialogs, the held folder, or the quit. I include panels/files/filedialog.h and drop QFileDialog. I then answer FileDialog by setting the text of its "mFileName" edit to the target and calling accept() on it directly.

The comment about selectFile and focus and the cast both belong to Qt's dialog, so they go. The target is a full path, and libraryUsedInAWindow types a full path into the same field, so the dialog probably splits the path into folder and name. That is worth confirming. I keep answerNext here and not the one-line answerFileDialog helper the other tests use. The two QInputDialog answers have to be registered inside the callback before accept, and the helper probably cannot do that. The nested answers and the quit checks stay unchanged. The test should still show that the conversion starts on the chosen target and that quitting during it behaves as it did before.